The plan results show a regular payment that can be one cent higher than Mortgage Tables shows for the same loan. For example, take the largest principal that fits a 1,200.00 budget at 5% over 25 years, compounded semi-annually and paid monthly. The plan's "Regular payment" reads $1,200.01, while Mortgage Tables reads $1,200.00. The payment after a renewal has the same problem. Both figures should be rounded to the cent once, the way Mortgage Tables does it, so that the two views agree and users are not given a figure above their budget.

Today the run stores the first payment, and each renewal's payment, as a Currency made with Currency::fromDouble. That value is already rounded to four decimals. PlanResultLines then formats that Currency to the cent with PlanAmountText, so the payment is rounded twice. When the true payment sits just under a half cent, as in 1,200.00499…, the first rounding gives 1,200.0050 and the second rounds that up to 1,200.01. Mortgage Tables rounds the raw double once, so it shows 1,200.00.

The fix is to keep the unrounded payment alongside the rounded one. I want firstPaymentUnrounded and a parallel vector of renewal payments in RunOutcome, filled at the same places the Currency values are set. These get copied into PlanResult and each PlanRenewal as paymentUnrounded. I then need a PlanAmountText overload that takes a double and formats it with the same mask and the same symbol and sign handling. PlanResultLines uses that overload for "Regular payment" and for the renewal payment lines. I am keeping the four-decimal Currency fields, because the schedule arithmetic and totals probably rely on them. Only the display changes. I could try to tweak the Currency rounding instead, but that would change the stored amounts everywhere, so I am not doing that. The renewal vector has to be pushed in the same order as renewalPayments so the indices match. Negative amounts need the same "-$" form as the Currency version.

The test should build the case from outside. SolvePrincipal for a 1,200 budget gives the principal, and I check that budget.payment also formats as $1,200.00. Then I run a plan with a same-rate renewal and check that lines[2] reads $1,200.00. I also check that the last line matches the renewal's unrounded amount formatted once.